The mibfetch command line is built as a plain character buffer, and that one string is used both to run the query and to show it in the trace. The trace therefore shows the SNMP community passed after "-c". A path or word whose CP932 reading ends inside a double-byte character is also not refused. The query should still run the same command, but the traced copy should leave out the community. Such a word should be refused, and nothing should start.

Today vxl_makMibfetchCmd fills a char buffer of VX_MIBFETCH_CMD_SIZE (which equals VX_PROC_CMD_SIZE) through vxg_makProcCmd. It refuses a path holding a double quote or a line over VX_MIBFETCH_CMD_MAX bytes. vxl_askMibfetch then hands that string to vxl_runMibfetch, which passes it on to vxg_runCapture. There is only one string, so anything that traces the command can only trace the full line, community included. Cutting the community back out of that string afterwards would mean splitting an already-quoted line again, which is fragile once quoting is involved.

The shared process header is gaining a VxProcCmd that vxg_makProcCmd fills with both the line that runs and a traced copy without the word after each "-c". vxg_makProcCmd also now refuses a CP932 word that ends inside a double-byte character. So in this header I drop the private size enum, change vxl_makMibfetchCmd to take a VxProcCmd pointer, and change vxl_runMibfetch to take a const VxProcCmd pointer. The doc comments should state the 4095-byte limit, the new double-byte refusal, and that the trace copy omits the community. The implementation only forwards to vxg_makProcCmd. vxl_askMibfetch keeps a VxProcCmd on the stack and passes its address.

The tests need to check, for every quoting case, that the line is exactly as before. The traced copy should be the line cut just after " -c", whatever the community holds. A line of exactly VX_PROC_CMD_SIZE - 1 bytes should pass, and one byte more should fail with an empty line. An oversized community or address should be refused, never cut. The test helper childCmd has to return a VxProcCmd as well.